The benchmark summary of the 3D inversion reports the total node count, but not how the mesh is shaped. The mesh planes and the padding growth are being retuned, so the report should also give the node dimensions along each axis. That way a change in node count can be traced to the axis that caused it.

Right now runBoth prints one line of 3D parts. It gives the forward solve count and time, the sensitivity and solver times, parameterCount(), and nodes.size() for the volume. The mesh construction is changing: wallsAround now adds a growing apron beyond the outer centres, planes only fills in evenly between the first and last centre plus a step, and paddingGrowth goes from 1.5 to 1.8. A single total can't tell me whether these made the grid shorter sideways or in depth. I'll append the per-axis counts from volume.nx(), ny() and nz() to the same printf line, in the form "(%d × %d × %d)", rather than adding a separate report line.

I need to check that nx(), ny() and nz() exist on the volume type and return int, so that they match %d. If they return a size type, they need a cast or %zu. The product of the three should equal nodes.size(). That is the easy thing to confirm by eye on a run, and it would make a sensible assertion if the mesh is tested.